An install run should fail whenever the product's install record cannot be written completely, and it should say so. Two cases matter. The first is an installation directory the record cannot hold as written, such as a folder name with square brackets, which the reader would take for a section. The second is a failure to save the uninstall registry entry's line into the record. The uninstaller reads the record exactly as written, so a record that is missing lines or would be misread leaves an install that cannot be cleanly removed. The user should see the failure, and the run's steps should show where it stopped.

The record-level behaviour is covered in the install-file tests. There, an entry the reader would misread is not written, and the record reports itself incomplete, including after a failed save. What nothing checks yet is that the whole run reacts to that. Today the run probably carries on after the record step as if the record were complete. It would then report success, or leave files behind, with a record the uninstaller cannot use. I want a run-level test with two rows that pins what the user sees, the state of each step, and whether files end up installed.

The first row uses a target folder named "Prod [2]" and a harmless pre-installation command, /bin/true. The record cannot hold that directory line, so I expect the boxes "Begin installation?", then "Write install file failed!\n", then the failure box "Failure during installation!\nTool\n". The step states should be "+WWW+", and bin/tool should not be present. The log should contain "The install file cannot hold this entry as it is:", which shows that the refusal came from the record's own check and not from an I/O error.

The second row is harder to stage. The directory name is fine, but saving the uninstall entry must fail. I get that by having the pre-installation command, expanded through ZRIVAR(INSTALLDIR), replace product.zri with a directory of the same name. The header then exists, the files get unpacked, and the later save of the uninstall entry fails with "Failed to write to install file!". Clean-up cannot delete the directory standing in the record's place, so the files stay. The expected states are "+++--", and bin/tool should still exist. In this row the "cannot hold" log line must not appear, because the cause here is a plain write failure.

Setting uninstallinfoinregistry makes the run write a registry entry. So the test points ZERN_SYSTEM_ROOT at its own temporary directory and restores the previous value straight after slotInitInstallation, before any assertion can bail out and leak the setting into later tests. ScriptedBoxes answers three boxes, which matches the three texts compared in each row. The log comparison uses QVERIFY2 with the captured text, so a mismatch shows what was actually logged.